The forward pass can compute exact right-hand-side snapshots only by keeping a full-grid, unrounded copy of E in scratch. Without that copy, it reads E_old back from the stored, rounded snapshot. Snapshot work is also tied to the H sweep alone. The E sweep lets nothing run next to a row's update, so the pre-update E of a row cannot be captured while it is in cache. The goal is exact right-hand sides that need only small per-thread buffers, produced inside the sweeps that update the fields.

Today `update_h` and `update_h_with_layers` take a `row_writers` holding at most two `storage::snapshot_rows` pointers, called in turn right after each row's H update. `update_e` and `update_e_with_layers` take nothing. An exact right-hand side needs E_old, the unrounded E of the row before the E update. That only exists in the full-grid scratch or, more coarsely, as the stored snapshot. To keep a row's E_old in a small per-thread buffer, I need a call right before the row's E update to copy it (`keep`) and one right after to form the right-hand sides from it (`row_from`). Both must run on the thread that updates that row, so that a per-thread buffer stays valid between them.

The natural extension is to give `row_writers` a "before" list and add it to the E functions. That keeps the forward header tied to storage types and to a fixed count of two. It also hard-codes what the caller does with a row. I'd rather define a small `row_hook` with virtual `before`/`after` defaults and a protected non-virtual destructor, since it is never deleted through the base. The caller builds whatever combination of snapshot writers and buffers it needs. The header then drops its snapshots include. All four sweeps take a `const row_hook*`. When it is null, a shared `sweep` helper falls back to plain `for_each_row`, so runs without snapshots pay no per-row virtual calls.

Callers of all four functions must be updated to pass a hook or null. Rows with i or j at the last index hold no cells, so `keep` has to skip them the same way `row` does. Tests should pin three things. Right-hand sides from per-thread buffers must equal those computed from the full-grid scratch. E snapshots and field results must be unchanged with a null hook. Boundary rows must be left untouched.